The screenshot tool that renders each window to a PNG in a target folder always exits with status 0, even when an image cannot be written, for example because the folder is read-only or the disk is full. A script or build step that relies on it therefore produces missing or stale screenshots without any sign of trouble. The tool should report each file it fails to write on standard error and exit with a non-zero status if any write failed. The command line, including the optional "--scale FACTOR" before the folder, must keep working as it does now.

Today the tool has one small helper, Save, which shows a widget, processes events, grabs it and calls save on the resulting pixmap with a path built from Dir and the name. The boolean that save returns is thrown away. Everything else lives in one long main: it strips an optional "--scale FACTOR" pair by setting QT_SCALE_FACTOR and shifting argv, builds the QApplication, applies the theme, makes the folder, starts the application windows, then shoots the main window, tips, preferences, wizard, messages and progress dialog in sequence and returns 0 unconditionally.

The cause is plain: the result of the write is never checked. QDir().mkpath also returns a boolean that is ignored, but a failed mkpath shows up anyway as failed saves, so checking save covers it. I make Save compute the path once, test the result, print "cannot write" with the path to stderr via fprintf and qPrintable, and set a file-level flag. I do not abort on the first failure. The run should keep going so that one invocation lists every file it could not write, and the remaining windows still get shown and hidden in their usual order. main then returns 1 if the flag is set, 0 otherwise.

A flag in the anonymous namespace, next to Dir, fits how Save already works. Making Save return a bool would push checks into a dozen call sites, many of them inside loops, and any site that skipped the check would bring the bug back. A global is crude, but it matches Dir, and the program runs once and exits.

While I am in here, main is long enough that the exit path is hard to see, so I split it into functions in the anonymous namespace. TakeScale takes argc and argv by reference and does the same argv shifting as now, so "--scale" still has to come before the folder and needs argc > 2. Then there are ShootMainWindow, ShootSmallWindows, ShootWizard, ShootMessages and ShootProgress. Each takes the window pointer it used to read from windows, and main passes windows->mainFrm.get() and the others. The tips and preferences dialogs are local objects, so ShootSmallWindows needs no argument. The body of each piece moves unchanged. The main window still starts with "main-empty", and the wizard still sets DstFile under QDir::tempPath so that no folder question pops up. The order of calls stays the same, because later shots depend on CurrentTask state that earlier ones set, such as LoadTaskForEdit(1) after the task list is filled. To close the namespace after the new functions, I move its closing brace to the end.

Edge cases: an argument to "--scale" that Qt rejects is not my concern here. A folder that cannot be created gives one message per image, which is noisy but accurate. The message goes through qPrintable, so paths outside ASCII come out in the local encoding, which is fine for a terminal. I need cstdio for fprintf. Any script or CI step that calls the tool and ignores its exit code probably still needs a look, since a failure now returns 1.

To test it, run the tool against a writable temporary folder and expect exit 0 with every PNG present, including "wizard-3" and "progress-no-duration". Then point it at a read-only folder and expect exit 1 plus a "cannot write" line for each file. A run with "--scale 2" and a folder should confirm that the argument shift still puts the folder in argv[1].